Opening an input with the FFmpeg-style open call still goes through a bare AVFormatContext pointer that is only wrapped in the owning smart pointer once the call succeeds. The same dance appears at many call sites. Out-parameter calls should write straight into the owning handle, so nothing is ever held unowned.

Today OpenVideo declares a raw AVFormatContext pointer and passes its address to avformat_open_input. After the error check it builds the OpenedVideo by wrapping that pointer in AVInputFormatContextPtr. The library frees the context on failure and leaves the pointer null, so nothing leaks now. But every caller repeats the pattern, and in the output-context path there is even a manual avformat_free_context before a retry. I want the OpenedVideo to exist first and pass OutPtr(opened.ic) so the call fills the smart pointer in place. That way the raw pointer never escapes and the later code, which uses opened.ic.get(), stays as it is. I prefer this over another helper like Adopt, because Adopt still leaves a window where a raw handle floats around.

This relies on OutPtr being usable with AVInputFormatContextPtr and on OpenedVideo being default-constructible. That needs a look, since the earlier code built it from the pointer directly. A failed open must leave ic empty and still throw with the "Could not open" text. The test call sites and the remux, probe and transcoder helpers move to the same style. A test should check that opening a missing path throws and that a good clip still probes and finds its video stream.